In the dialog's text grid, Tab from a cell leaves the grid at once, so filling in a row means clicking into each cell. Enter and Esc inside a cell never reach the dialog, so the user must leave the grid to press OK or Cancel. Tab and Shift+Tab should move cell by cell and row by row, leaving only past the last or first cell. Enter and Esc should close the dialog when nothing typed is pending. No key may lose typed text.

Today editorKey handles Tab and Backtab by committing the editor and calling leaveGrid, so the focus goes to the next control after any cell. Enter always goes to commitTyping and Esc always goes to abandonTyping, and both are consumed. When the grid itself has the focus and no cell is current, keyPressEvent accepts Enter and Esc, so the dialog never sees them. To fix this I add walk(forward). It steps one column, wraps to column 0 of the next row or to the last column of the previous row, and calls leaveGrid only when the row falls outside the grid. Otherwise it calls FocusCell, so a row left this way still goes through the normal row check and can be refused, just like a click. For Enter and Esc I use the typing_ flag. If nothing is typed, I copy the key event and send it to window() through passToWindow, because the editor's key was already intercepted and can't simply be ignored. The grid's own keyPressEvent can just ignore them. This only works if CommitEditor clears typing_. Otherwise, after a Tab or arrow commit, the next Enter would commit again instead of closing the dialog. So Tab and the Up/Down/PageUp/PageDown paths call CommitEditor instead of commitData. The header comments need rewriting. Tests should check Tab filling a row cell by cell. They should check that Tab past a bad row's last cell and Shift+Tab before its first are refused with a message. They should also check that Enter and Esc act on pending typing first and close the dialog only afterward.